Laying out and drawing long styled text is slower than it should be, and the cost grows with every run and every line. Building a word-shaped layout does a lot of per-run copying and allocation that most runs never use, and each draw repeats font lookups and checks whose answers do not change between draws. I want layout building and drawing to be measurably cheaper, especially for documents with many short runs that share a few fonts. The glyphs, slice bounds, line widths and rendered pixels must stay exactly as they are today.

Today `buildWordShaped` calls `loadFont(a.font.value_or(style.font))` for every run. That copies a `Font` and goes back to the shaper each time, even though runs mostly share a handful of fonts. Then, for each run on each line, it makes a fresh `PangoGlyphString`, grows it piece by piece, and fills a side vector `clusterBytes`. It finds each glyph's upper bound by scanning forward to the next different cluster, which goes quadratic when many glyphs share a cluster. It scans again for x/y offsets. After all that it keeps the glyph string only in the rare off-advance case. Drawing has the same kind of waste: it allocates a glyph string on every `draw`, `showGlyphs` runs a GObject type check and asks Pango for the scaled font, and `orderedForOneMask` creates and destroys a `cairo_font_options_t` on every call just to read the antialias mode.

So the cost is repeated work whose result is either thrown away or the same every time. My plan is to stop building the glyph string up front. For each run I collect lightweight parts: a pointer to the piece's shape and its byte start, plus a `shared_ptr` that keeps any reshaped line-end shape alive. From these I fill `run.slices.glyphs_` directly, advancing `x` and OR-ing the offsets in the same pass. For the bounds I briefly store the cluster byte in `lowerBound`, then walk backward once. The upper bound changes only where the next glyph's byte differs, and the last glyph takes the run's end. That gives the same values as the forward scan in linear time. Only when `offAdvance` is set do I assemble a `PangoGlyphString` from the parts and put it in `ownedGlyphs`.

For fonts, I keep a small vector of the distinct fonts already requested, each paired with its loaded font, and search it linearly. A hash map would need a hash for `Font`, and the vector stays tiny. Null results go into the cache too, so a failing font still returns false. The stored pointer refers to `style.font` or to the font inside a run's attributes, and both outlive the loop. I also avoid `value_or` in the box branch, because it copies the font.

The final-space rule needs care. Since `x` has already been advanced, dropping the space must subtract its advance from `x` as well as zeroing its width and glyph. The owned glyph string needs the same edit. The check now compares the last slice's `lowerBound`, which still holds a byte at that point, against `runEnd - 1`. `parts` has to be cleared after each run.

Elsewhere, the shaper's `LoadedFont` gains a `scaled` pointer, set only when the font is a Cairo font and its scaled font has a success status. `RunDrawing` carries that pointer, and `showGlyphs` skips both the type check and the Pango lookup when it is known, falling back to the old path otherwise. `GlyphInkBoxes` already holds scaled fonts, so it can record each one's antialias mode when it first holds it, and `orderedForOneMask` reads it from there. In `draw`, the scratch glyph string is created only when Pango has to draw a run itself. I also reserve `pieces`, `segments`, `lines`, `drawing`, `lineWidths`, `sourceAttributes`, and the concatenated text in `make`.

Tests should pin down that output is unchanged. That means slice bounds for ligatures and multi-glyph clusters, combining marks with offsets that take the owned-string path, and words reshaped at line ends. It also means a wrapped line ending in a space, checking that the space has zero advance and the line and run widths are unchanged. Runs that alternate between a few fonts should get the same results, and a font Cairo cannot use should still fall back to Pango drawing.